When a reaction video fails to play, for example because the file is damaged or the picture cannot be decoded, asking again for the same reaction does nothing. The view keeps the failed player, because it reuses a player whenever the file is unchanged. The only way to get a working player is to switch to another reaction and come back. Asking again for a reaction whose player failed should try the file anew with a fresh player. Refreshes of a player that is working must still never restart playback.

Today OwnedPlayer::show returns early whenever it already has a player and the file is the same as m_file. That is how refreshes avoid restarting playback. It also means a player that has reported a failure is kept for as long as the view shows that file. Once failed, nothing replaces it. I'll add a failure check to that early return, so the player is kept only while its failure() is MediaFailure::none. Otherwise show falls through to release(), which pauses and drops the old player, and then makes a new one for the file. I don't want a separate "retry" entry point. show is already the single place where the player's lifetime is decided, and the views call it on every refresh, so retrying on the next request needs nothing new from the callers. The header comment describing OwnedPlayer should also say that a failed player isn't kept.

The view test should show this. Fail the first player with MediaFailure::damaged, then ask again for r1 with changed annotations. Three things should hold. A second player is made and the first one is gone. view.player() is the new player. The new player has the same reaction.mp4 source and no failure. After that, the existing checks (pause before the player is replaced, release when hidden) should run against the retried player, with the counts moved up by one.